The IP address modify dialog builds its own window setup, close button and radio-button skins by hand. Several other dialogs repeat the same title, size, centring, background and hidden-start steps and the same close-button code, with small differences in call order. Each copy can drift on its own, and fixing one fixes none of the others. I want this dialog to use the project's shared setup for skinned dialogs, close buttons and radio skins. It should look and behave as it does today: 600 by 320, same title, same close button, same radio images.

Today `CModifyIPFileDlg::Create` builds the dialog and returns early if `CreateSFDialog` gives nothing. Otherwise it sets the skin, moves the window to 600 by 320, creates it under the raw title "IP Address Modify", and sets the translated window text. It then centres the window, turns on background drawing and calls `ShowWindow(0)`. In `Dlg_OnInitDialog` it builds the close button from the close-normal, hover, pressed and disabled images. The button sits at the client's right edge, 25 to 1 pixels in, rows 2 to 26, with the `ID_CLOSE` id and a translated "Close" tooltip. A local `Radios` helper in the anonymous namespace fills an `ImageRadioBox`, using one image for the normal, hover and pressed states of each check state and separate images for the disabled states.

Almost the same sequence appears in the upgrade, manual-add, details and details-result dialogs, and in `CreateStandardDialog`. The cause is plain copying, so the fix is to have every caller use one place. I'll call `SetUpSkinnedDialog` from `Widgets/DialogSetup.h` for the window, `CreateCloseButton` for the close button, and `MakeRadioSkin` in place of the local `Radios`. With the helper in use, the `Radios` function here has no callers and goes away. I'll also move `Widgets/SkinRecords.h` into the sorted include group rather than leaving it straight after the dialog's own header.

One thing the copies don't agree on is call order. This file, the upgrade dialog, manual add and `CreateStandardDialog` call `MoveWindow` before `Create`. The two details dialogs create first and size afterwards. I don't want to quietly change either group, so the helper takes a sizing choice. This file passes `DialogSizing::BeforeCreate` to keep its order.

There are some edge cases to keep. The old code guarded against a null dialog with an early return, so the shared helper has to tolerate a null pointer and do nothing with it. Otherwise this dialog and the others that used to bail out would crash. The title also needs a look. This file passes the untranslated literal to `Create` and the translated one to `SetWindowTextW`, but `CreateStandardDialog` passed `Tr(title)` to both. Whichever form the helper uses changes the internal window name for one group of callers. That is worth checking against anything that looks windows up by name.

The close button has its own details. Here its sink is `nullptr`, while manual add and details pass `this`, so the helper must take the sink as an argument. I'll pass `client.right` as the right edge so the button rectangle comes out the same. The old code set the skin before `Create`, and the upgrade dialog set it after. If the button widget cares about that order, the helper's choice needs checking once against both. The visible style here is `0x10000000`, the same value the upgrade dialog spells as `WS_VISIBLE`. The old code set no null check on the button either, so the helper's own handling is a gain, not a loss.

A test should pin down that the dialog ends up 600 by 320, centred, hidden, with background drawing on and the translated title. It should also pin the close button's rectangle against the client width, its `ID_CLOSE` id, its four images and its tooltip. The two radio skins should still map the checked and unchecked images to normal, hover and pressed, with the given disabled images. A null dialog from the factory should leave `Create` returning the object without a fault.